Importing a damaged legacy .xls can go quietly wrong today. When the compound file's sector chains loop back on themselves, FreeXL reads a chain round again, so the import ends early with rows missing. Sometimes FreeXL reports success but returns no handle, and the user gets a warning box with no text. Any workbook that can't be read should be refused before anything is written. The message should be the same for every kind of damage and should name the file. An encrypted .xlsx should still be reported as password-protected, whatever the file's extension.

Today `openXls` passes the path straight to `freexl_open` and treats `FREEXL_OK` as proof of a workbook. FreeXL trusts the compound file's sector chains as they stand. A FAT chain that loops is read round again, and the workbook ends early with rows left out. A workbook stream that does not start with a workbook's first record gives `FREEXL_OK` with a null handle. The current check only tests the return code, so that case falls through as an open workbook. Later reads then fail oddly, which probably explains the empty warning box. A stream that holds no BIFF at all also opens, with an unknown BIFF version. The encrypted .xlsx case is handled by a late guess in the opener: if loading failed with exactly `kDamaged` and the suffix is xlsx, the message becomes `kPassword`.

I can't fix FreeXL, so I will check the compound file myself before FreeXL sees it. The plan is a small `CompoundFile` check. It reads and validates the 512-byte header: the signature, the byte order mark, a sector shift of 9 or 12, a mini shift of 6, and a cutoff of 4096. It then builds the FAT from the header's 109 entries plus the DIFAT sectors. The DIFAT walk must also refuse any sector it has already passed. After that it walks every chain FreeXL will follow: the directory, the mini FAT, the root's mini stream, and the Workbook or Book stream. A `passed` bitmap makes sure each sector is visited at most once. A chain is refused when it loops, points past its table or past the sectors the file actually holds, or stops on a free or reserved mark rather than end-of-chain. Its sectors must also cover the stream's size.

Small streams live in the mini stream, so their chain goes through the mini FAT and is bounded by the root entry's size in 64-byte units. For 512-byte-sector files I read only the low 32 bits of the size. I considered just catching a null handle after `freexl_open`. That alone would miss the silent row loss, which is the worse failure.

The same check can tell an `EncryptedPackage` stream from real damage. That lets me drop the suffix guess from the opener and report `kPassword` directly. After open I also treat a null handle, and a `FREEXL_BIFF_VERSION` of unknown, as damage. Separately, a workbook that loads with no sheets at all should be refused too.

Every refusal should name the file. I will add a `refused(reason, path)` helper that puts the reason, a newline, and then the path. This has to reach every place that sets `kDamaged`, `kPassword` or `kBeyondLimits`. `XlsxArchive` needs to remember its path so `entry` and `readSharedStrings` can use it. `cellRefusal` needs a path parameter for its default case, and the over-step row message needs one as well. The too-long cell messages stay as they are.

Tests need real .xls files, so the test builder will gain a byte-level BIFF8 and compound-file writer in both sector and mini-stream layouts, with a way to rewrite one sector's next pointer. The tests should cover:
- a chain that loops back, one that points past the file, and one that ends short, each refused with the damaged message naming the file, with nothing imported;
- a missing workbook stream, and a stream whose first record is gone;
- an `EncryptedPackage` file refused with the password message;
- the existing .xlsx cases, still refused but now naming the file.

The window test should check that a damaged .xls produces exactly one warning whose text names the file.